Electrode-set parsing on the command line is tied to the one exclude option, so any other option that takes a list of electrodes cannot reuse it, and the parse has no idea of the highest electrode number the option allows. Electrode-set parsing should work for any such option and respect that option's own upper bound. Separately, a command that only needs the model options checked (inputs, electrodes, spacing and so on) should not have to build a full survey model just to get those options validated.

Today readExcluded hardcodes Options::Exclude: it checks isSet, fetches the text, runs accepts, and then calls Kgw::parseElectrodeSet with only the text and a throwaway error string. That means the option's declared range never reaches the parser, and a second electrode-list option would need a copy of the function. I'll pass the Kgw::Option in as a parameter and hand int(option.high) to parseElectrodeSet as the upper bound. parseElectrodeSet probably needs a new third parameter for that, which still needs a look in its own file, and existing callers of readExcluded must now pass Options::Exclude explicitly. The cast to int matters if high is stored as a floating type; I should check that every option routed here has a whole-number high.

ModelOptions::read currently calls readOptions, copies any refusal code into *status and returns nullptr, and only then builds the ModelGrid and SurveyModel. I want that validation step callable on its own, so I'll split it into a bool-returning readWithoutModel that writes *status only when readOptions refuses, and have read call it. That keeps a single path for option checking rather than having new callers duplicate the optional-to-status handling. The grid and model construction, including the "no model grid" usage error, is not touched.

Tests should pin down that an electrode list above the option's high bound is handled according to the new parser limit, that the exclude option behaves as before for in-range lists, that an unset option still yields an empty set, and that a refused option both sets the status and makes read return nullptr.